When a SIGTERM arrives while a start-up message box is waiting for an answer, the program does not end cleanly. It goes on into normal initialisation and running, and it may report failure. A termination during start-up should end the program at once with exit code 0, and it should not wait on any player.

Right now VelmorMain calls InitInstance after ReportStartupData. It then calls Run, and exits with 1 if Run returns 0 or if InitInstance fails and this is not a second instance. A start-up message box that gets SIGTERM now ends its dialog loop with no answer, and the state that records this stays set until WindowingShutdown. Even so, main carries on regardless. It would try InitInstance and Run while the program is meant to be ending, and if InitInstance fails the code would return 1 even though nobody made a mistake.

I will put the InitInstance and Run block behind the platform query for a taken SIGTERM. When the query is true, exitCode stays 0 and we go straight to ExitInstance and the shutdown code that follows. That is simpler than asking every start-up caller of a message box to check the result itself. Message boxes shown after this point are answered by their default, so the settings write should not block. The platform test already covers both cases, one with a main window and one without. An app-level check that the exit code is 0 would probably be worth adding.